The same code-point-to-UTF-16 logic, which emits a single unit or a surrogate pair, is written out in several places: the UTF-8 and UTF-32 decoders in the string encoding code, and again in the URL percent-escape replacement. The UTF-16 and UTF-32 decode paths also each hand-code their own byte-order-mark detection, and the single-byte encoders repeat the same "write one byte" steps. I want each of these done in one place so the copies cannot drift apart. Decoding, encoding and escape replacement must behave exactly as they do now.

Today the encoding file has a private `AppendCodePoint` inside its anonymous namespace. It pushes one unit below 0x10000 and otherwise subtracts 0x10000 and pushes a high and a low surrogate. `DecodeUTF8` and `DecodeUTF32` call it. The URL code cannot reach it, so `ReplaceEscapes` has its own inline copy of the same arithmetic. That copy sits in an else-if chain after the check for units to leave escaped. The duplication is the main thing I want gone.

I'll move the helper out of the anonymous namespace as `__CFStringAppendCodePoint` and declare it in the internal string header, next to `__CFStringByteOrderMark`. The declaration will note that it expects a code point no higher than U+10FFFF. The URL file then includes `CFString_Internal.h`, and its last two branches collapse into one call. The helper already handles the BMP case, so the separate `codePoint < 0x10000` branch there adds nothing. I prefer this to copying the helper into the URL file, because a shared internal header already exists for exactly this kind of thing. Both decoders here reject values above 0x10FFFF and surrogates before appending. I still need to check that the URL path bounds its decoded value the same way, probably through its own UTF-8 validation.

The BOM handling is the second piece. For UTF-16 the code compares the first two bytes against FE FF and FF FE. For UTF-32 it compares the first four bytes against 00 00 FE FF and FF FE 00 00. When neither matches, both fall back to big-endian for an external representation and host order otherwise. I'll write one helper that takes the width and builds each candidate mark with the existing unit writers, `PutUnit` for width 2 and `PutUInt32` for width 4. It tries big-endian first, then little-endian. On a match it advances the pointer and shrinks the count, which are passed by reference. Otherwise it returns `isExternal || kHostIsBigEndian`. Generating the marks from 0xFEFF is better than keeping two byte tables, because the mark then cannot disagree with the writers used for encoding. A 4-byte scratch buffer covers both widths, and the `count >= width` guard keeps short inputs from being read past their end.

In `__CFStringEncodeCharacter`, the ASCII, Latin-1 and MacRoman cases each write `out[0]`, set `*outLength` to 1 and return 1. A small local lambda does that, so each case reduces to its range test plus the MacRoman table search. The loop index becomes unsigned so that `0x80 + k` passes to the lambda without sign mixing. The limits stay the same: below 0x80 for ASCII, below 0x100 for Latin-1, and an exact match in the 128-entry `kMacRomanHigh` table.

There are a few edge cases to keep in mind. Input that is exactly a BOM must decode to an empty string. A one-byte UTF-16 input, or a UTF-32 input shorter than four bytes, must not have anything stripped. A little-endian UTF-32 mark must not be mistaken for a UTF-16 one, which can't happen because each encoding only ever checks marks of its own width.

Tests should cover a 4-byte UTF-8 sequence and a UTF-32 value above U+FFFF, each producing the correct surrogate pair. They should cover a percent-escaped supplementary character in a URL decoding to a pair, with a BMP character left in the leave-escaped set staying escaped. For BOMs, the tests need both marks for UTF-16 and UTF-32, BOM-less external data read as big-endian, BOM-less internal data read in host order, and BOM-only input. Finally, they should check that ASCII rejects 0x80, Latin-1 rejects 0x100, and MacRoman maps a high character to its table byte.